When an item's id is changed behind its collection's back, through a property pointer rather than setId or the set...Prop calls, id lookups and the sorted order read the item's live id text. That text can be stale or already freed. Lookups should use the id the item was filed under, stay consistent with the sort order, and refile correctly on the next proper id change.

Today collectionIdLess, getItemById and insertSorted all compare against getId(), and getCacheKey() just returns getId(). So the sorted vector and the front cache depend on a live property string. If someone rewrites the id through a property pointer, the collection never hears of it. The binary search then runs on keys that no longer match the order, and the cached char pointer may point at text that has moved. The current guard only front-caches items whose own id property is a string, and it patches a single symptom.

I'd rather give each item its own copy of the filed id, myFiledId, set in insertSorted. getCacheKey() returns it, and every comparison uses it, so the order and the front cache rest on bytes the collection owns. That also lets getItemById cache every found item without the property check. Proper changes through setId probably still remove and reinsert the item, which refreshes the copy. This is worth confirming in setId and the set...Prop calls. The test renames "m" silently to a long string so the text has to move. It then checks that "m" still finds the item, that the new name finds nothing, and that ASan stays quiet. Finally it restores the id with setId.